Callers outside the link mover sometimes need to run the alignment walk from a single entity, for example after one entity changes. Today they must build an index, run the walk and then clear the moved marks by hand, and that cleanup is private to the file. I want a single call that does the whole job and leaves no marks behind.

At present, `clearMovedMarks` sits in the anonymous namespace of the link mover's source. Only code in this file can call `clearMovedMarks`, which resets the `setMoved` flags that `alignLinkedEntities` leaves on each entity it walks. A caller wanting to align from one entity would have to construct a `FlowchartLinkIndex` itself, call `alignLinkedEntities` with no previous entity, and then find some way to clear the flags. If it forgets that last step, the next walk probably skips entities that still look moved. I'll close the namespace before the function, make it a public static of `FlowchartLinkMover`, and add `alignFrom`, which builds a fresh index, walks with `nullptr` as previous and then clears the marks.

A null entity returns early, without doing the walk or clearing anything. The index now reads entity names through the container's `findLinkable`, so building one per call only costs a pass over the links. A test should check that after `alignFrom` the linked entities are aligned and no entity in the container still carries a moved mark, and that passing null leaves everything untouched.